The spectrogram data handed to the frequency charts keeps every cell as a full point carrying time, power and frequency. That means each column's time is copied into every bin, and each bin's frequency is copied into every column, for both the left and right channel. The time and frequency axes are shared, so this duplication wastes memory. It also hides the actual layout, which is a grid of powers over one time axis and one frequency axis. I want the result to hold each axis once and to store the powers as plain numbers, column by column. The charts must still receive exactly the same points in the same order.

Today SpectrogramColumns fills two vectors of TSpectrumPoint, Left and Right. Each vector gets n × bins entries, pushed column by column and, within a column, by rising bin. Every entry is {x, power, Freq[j]}, where x is Doc.arTimeLine[s] for that column's start frame. RepaintDiagFreq in the frame then walks the vectors and calls AddXYZ(left.X, left.Y, left.Z) and the same for the right channel on Series3 and Series4. The X value repeats bins times per column and the Z value repeats n times per bin, in both channels. So four of every six doubles stored are redundant copies of data that belongs to an axis.

The underlying need is for the struct to match what the data actually is: a Columns × Bins grid of powers over two shared axes. I will drop TSpectrumPoint entirely. TSpectrogramColumns gets X with one time per column, Z with one frequency per bin, and Left and Right as flat vectors of doubles of size Columns × Bins, stored column-major in the same order as before. I considered keeping the point struct and only deduplicating in the consumer. That would still allocate the redundant data, and a separate grid type would be more machinery than this needs. Flat vectors also let each column's spectrum be appended with a single insert from PSPLt and PSPRt.

In the producer, Z is filled once from the first bins entries of Freq, before the loop. Freq does not depend on the column, so this is correct. Each iteration then pushes one X and inserts bins powers per channel. The reservations change to n for X and n × bins for the channels. The header comment needs rewriting to state the contract explicitly. The series receive (X[c], Left[c × Bins + j], Z[j]) as AddXYZ(x, y, z), column by column and then by bin. That keeps the AddXYZ argument order that the old struct comment described.

RepaintDiagFreq becomes a nested loop over X and then Z with a running index into Left and Right. That reproduces the old call sequence exactly, as long as Left.size() equals X.size() × Z.size(). For the tiny-recording case, where Bins is 0 for fewer than 4 frames, Z is empty and no points are added. Columns can still be nonzero, so X may have entries while Left stays empty. That is consistent, because the inner loop simply never runs.

The tests need rewriting around the new shape. In the constant-and-cosine test, X should have 256 entries and Z should have Window / 2. Z[bin] should equal bin × Rate / Window, checked once rather than per column. X[column] should match the timeline. The channel values are now plain doubles compared against the expected power. The zero-fill test reads X[column] and the raw powers. The long-range stepping test checks that X.size() is Nx2 and that X[1] and X.back() land on timeline frames 3 and 3 × (Nx2 − 1). The tiny-recording test adds a check that Z.size() equals bins, so the bins-zero case yields an empty frequency axis while the column count still holds.

I will leave the chart setup above the loop alone: NumZValues set from Bins and IrregularGrid. The values reaching AddXYZ are unchanged, so the painted chart should look the same.